When the sequence database can't be read, the sequence operations (looking up a sequence id, creating a new sequence, "save as" copy, and delete) fail silently. A failed lookup is indistinguishable from "no such sequence": the user gets "nothing selected" or a duplicate-name check that wrongly passes. Then a copy or create can go ahead on bad information. Read failures should be reported to the user with the database error. Operations that depend on the read should stop rather than guess, so that a broken database never gets mistaken for an empty or missing record.

Right now `SequenceOperations` treats every repository read as if it cannot fail. `sequenceId` returns the id when `repo_.find` yields something and nullopt otherwise. `newSequence` and `saveAs` call `existsIgnoringCase` as a plain bool. `saveAs` copies whatever `repo_.steps` returns. `deleteSequence` folds a failed `find` into "nothing selected". The repository is moving to `DbRead<...>` results for `sequences`, `find`, `steps`, `existsIgnoringCase`, and a new `stepsOf`. So each call site here now has to tell a read error apart from a legitimately empty answer. Writes already go through `report` with `DbResult`, so the gap is only on the read side.

For reporting I use `showDbFailure(prompter_, error)`, the same helper the setup form and test review use. That way the user sees a consistent message. The duplicate-name check appears in both `newSequence` and `saveAs` with identical messaging. I pull it into a small `nameTaken` helper rather than writing the error branch twice. The key decision is what a failed existence check means. I return true, so the caller aborts, because assuming the name is free could create a duplicate against a table we couldn't read. Only an actual match shows `kDuplicateMessage`. A read error shows the database failure instead, not a misleading "duplicate" message.

In `saveAs`, a failed `find` reports and returns before the "nothing selected" check. The later `steps` read is checked too. Otherwise a copy would be created with zero steps after a failure. `deleteSequence` gets the same treatment: report and return false on a failed lookup, and keep the existing "nothing selected" path for a truly missing or empty name. `sequenceId` still returns nullopt on failure, but it now reports first. Its callers probably don't need changes, though that's worth a look. One ordering detail: in `newSequence`, `nameTaken` runs before the empty-name check, as the old code did. So an empty name still triggers a lookup, and if the database is broken that lookup reports the error.

Tests with a fake repository should pin down several cases. A read error from `existsIgnoringCase` must abort create and save-as and show the database failure, not the duplicate message. A failed `steps` read must not create anything. A failed `find` in delete returns false without the "nothing selected" prompt. A genuine miss still produces `kNothingSelected`.